When two threads add a download task with the same id at the same moment, both get past the duplicate check. Both build a task, print its line and start it. Only one is then kept and the other is silently deleted. The user sees two runs for one task, and neither add reports a duplicate. A given id should produce exactly one task and one start. Every other concurrent add of that id should be refused and reported as a duplicate, as a sequential second add already is.

Today AddTask calls HasTask(task_id) and then releases the lock. It constructs a CDownload_Task, prints the line and calls start(*task). Only after all that does it take m_lock again to emplace into m_tasks. Two adders of one id can both pass HasTask before either inserts, so both build and start a task. The loser's emplace fails and its already-started task is just deleted, with no ReportDuplicate call. The check and the insert are far apart, and the slow, side-effecting work sits between them. I can't hold m_lock across construction and start, because start does real work and may call back into the manager. So I'll reserve the id instead. Under the lock I check m_tasks and try to insert into a new m_adding set, and a failed insert counts as a duplicate. The reservation is dropped when the task goes into m_tasks, and also when construction throws, so that a failed build doesn't block the id forever.

The header needs the set, and the comment on m_lock should say it guards m_adding as well. check_invariant should assert that no id is ever in both m_adding and m_tasks. Because the reservation rules out a second builder, the final emplace can no longer fail, so the delete path goes away. The test should start several threads adding the same id. It should check for exactly one success, three refusals, one "run" event and three "info" events, and a task count of one, and the invariant should still hold afterwards.